The list of folders searched for loadable modules, and the test hook that narrows the search to one folder, are static members of the compare launcher. Other module users, such as printing, probably rely on the same search too, so the plan-sheet printing test has to call `TCompareLauncher::SetModuleFolder` to point its print module at a temporary folder, and it depends on the compare launcher for no other reason. Folder lookup should belong to general module loading, so any launcher or test can use it without going through the comparison feature. The search order and override behaviour must not change.

Today `TCompareLauncher::ModuleFolders()` returns a single folder when an override has been stored through `SetModuleFolder`. Otherwise it returns the cleaned installed path, which is the application dir plus `EXPCALC_COMPARE_MODULE_RELATIVE_DIR`. It adds the build-tree module folder only when the program's own directory equals `EXPCALC_BUILD_TREE` or lies under it. The override is a function-local static string, and setting it to an empty string restores the default lookup. None of this is specific to comparison. `LoadModule` in the module loader already takes a folder list, so the list itself is a module-loading concern that happens to sit in the wrong place.

The visible symptom is in the printing test. It writes a possibly truncated print module into a temporary folder and then calls the compare launcher's setter so that the print path finds it. That only works because the folder setting is shared, and it makes the test include the compare launcher header just for that. Probably the print launcher reads the compare launcher's folders as well, which still needs a check when I move the code.

I considered keeping the members on `TCompareLauncher` and having other launchers call them. That keeps the wrong dependency. I also considered a separate loader class holding the state, but the state is one process-wide string and `LoadModule` is already a free function. So I make `ModuleFolders()` and `SetModuleFolder()` free functions in `module_loader`, declared next to `LoadModule` with a comment on the search order. The static `ExtraFolder()` and the `QCoreApplication`/`QDir` includes go with them, and the compare launcher no longer needs those includes. The definitions `EXPCALC_COMPARE_MODULE_RELATIVE_DIR`, `EXPCALC_BUILD_TREE` and `EXPCALC_COMPARE_MODULE_BUILD_DIR` must now be visible when the module loader is compiled, so the build settings for that source need a look.

Every caller of the old statics has to move over. These include the compare-module tests (the `TModuleFolder` helper, the plan-changed test, the chown test that builds the module path from the first folder), the goals, route window, message, compare window and plan sheet tests, and the screenshot-style main program. Each one includes `app/module_loader.h`. The plan sheet test can then drop the compare launcher include. The chown test only uses `front()` of the list, and with an override in place that is the override folder, which is what it wants.

The behaviour to pin down is unchanged. `TheInstalledPlaceIsLookedAtFirst` clears the override and expects exactly two folders when the test program runs from the build tree. It restores the override, then expects the installed `/expcalc/modules` path first and the cleaned build folder last. The missing-module test shows that an override yields only that folder, and the print test shows that one setting also governs the print module.